Colour scans now become gray by taking each pixel's lightest channel instead of its luma. Palette PNGs are also now converted from their indices, and colour JPEGs go through RGB. The window-decode test does not cover these new paths. It has no palette image, no baseline 4:2:0 JPEG, and no window that starts on a JPEG 16-pixel block boundary. Decoding only some windows must still give exactly the same pixels as the whole decode. That needs to be tested for the new colour rule and these layouts, so that a cropped decode cannot quietly differ at its edges.

This test writes a set of scans from one gray pattern and decodes chosen windows of each. It checks that blocks inside and outside the windows read the same as a whole decode. Colour inputs come from `write_netpbm`, which maps each gray value to an RGB triple. The comment there promises colours whose luma varies from pixel to pixel. With the loaders now taking the lightest channel, the comment has to say what actually matters. Both the lightest value and which channel holds it change from pixel to pixel. Otherwise a decoder that picked a fixed channel could pass. The triple (v, 255−v, 3v mod 256) already does this, so only the comment changes.

The PNG loader no longer expands palettes to RGB. It builds a gray value per palette entry once, unpacks sub-byte indices, and looks each index up as rows arrive. That path has no case in the scan list, so I am adding a 4-bit palette PNG with 16 colours. The entries are chosen so the lightest channel moves between red, green and blue across indices. The indices are the gray pattern modulo 16, so neighbouring pixels use different entries. Four bits makes the unpacking matter, since two pixels share a byte. I reset `png` to a fresh `png_options` before and after, so the palette and bit depth do not leak into the interlaced case that follows.

On the JPEG side, colour is now decoded to RGB a row at a time rather than taking libjpeg's Y output. Chroma upsampling therefore affects every output pixel. The existing colour JPEGs are progressive 4:2:0, 4:2:2 with restarts, and RGB. A baseline 4:2:0 file is the common case and goes through a different scan path, so I am adding one encoded with plain `cjpeg -sample 2x2` from the same PPM.

The subtle risk is cropping. With 2x2 sampling, an MCU is 16 pixels wide. The existing windows start off that grid, so a crop there is padded out to a block boundary. A window that starts exactly on a 16-pixel boundary and ends on an odd column gives a crop with no slack at its edge. Fancy upsampling of chroma needs the neighbouring chroma samples beyond the crop's edge columns. If the loader crops too tightly, those edge pixels come out slightly different from the whole decode. So I am adding a third window set with two windows starting on block columns, 64 and 112, and widths that put their far edges off the grid. I will extend the comment above `window_sets` to say why that set exists.

Other loader code may need a look: the JPEG crop probably has to widen its column range by a block so the upsampler sees its neighbours. The test should check exact equality between windowed and whole decodes for every case, including the new palette PNG and baseline JPEG. Both window-set kinds should be covered, with and without cropping. The sets are exercised for every scan, so the palette PNG and interlaced PNG also face the block-aligned windows. That costs little and keeps the check uniform.